Three test files each carry their own copy of the same loop that turns a read chunk into "word: translation" lines. The copies can drift apart. The tests need one shared way to list what a reader of another program's file produced, kept beside the other test dictionary helpers.

Three copies of the same helper exist today. The Anki package tests have one called `listed`, the kvtml tests have another `listed`, and the csv/anki-text reader tests have an anonymous-namespace `pairsOf`. Each walks `chunk.counts` two at a time while the loop index plus one stays below the size. It takes `counts[i]` variants for the word and `counts[i + 1]` for the translation from `variants`, advancing an offset, and joins each side with ";" around ": ". Apart from the Anki package copy taking the `WordPairs` rather than the chunk, the only differences are variable names and comments. A trailing odd count is skipped in every copy, and I keep that behaviour.

I am moving this loop into the test dictionary helper header as `pairsOf(const DictionaryChunk &)`. A forward declaration is enough there, and the implementation includes `dictionarychunk.h`. I keep the existing `listed` wrappers as thin forwards so their callers don't change, and I drop the local copy in the reader tests. Each of those files then includes `dictionarydata.h`. The existing tests already pin the output format. I only need to confirm they still produce identical lines, including for entries with several variants on a side.